The autopilot can freeze while acknowledging a safety-system alarm. When the alarm rings, it pulls the brake handle down until a target position is reached. If the handle never gets there, for example because it is already at its end or a key press does not move it, the session stops advancing and the run never finishes. The autopilot should always get through the acknowledgement, still acknowledge and report it, and carry on driving. Its source should also be brought to the project's usual formatting, and the flag it no longer uses should be dropped.

In `Autopilot::safety`, when the safety system is on, the alarm is ringing and more than 0.2 s has passed since the last acknowledgement, the code works out `needed` (2 for `BrakeType == 0`, otherwise 1). It presses '5' if power is applied, then runs `while (-session.state().vehicle.BrakeHandle < needed) press(session, '2')`. After that it sets `ackAt_`, presses space and says "acknowledged the alarm". The while loop has no bound. It relies entirely on each '2' press moving `BrakeHandle` further in the direction the condition expects.

That is where the hang comes from. If a press of '2' leaves the handle where it is, the condition never changes and the loop spins forever inside one frame. This can happen when the handle is already at its limit, when the train's notch range or brake type does not let it reach `needed`, or when the handle's sign does not match what the condition assumes. `press` swaps '2' and '8' under `SwapTwoEight`, so that case is handled, but nothing else guards the loop. A hang here is the worst outcome: a slightly weaker brake before acknowledging is far better than a stuck simulation.

My plan is to keep the condition and cap the number of presses with a counter tied to the train: at most `2 * spec.Brake` presses. That is comfortably more than the notches the handle has, so any train whose handle can reach `needed` still gets there, and any train whose handle cannot simply stops trying. I could instead compute the exact number of presses from the current handle and `needed`, but that repeats the same sign assumption that can fail. A fixed small constant would not fit trains with many notches. Bounding by the spec keeps the loop honest without my having to reason about every brake type. The acknowledgement itself, meaning `ackAt_`, the space press and the message, stays unconditional, so the alarm is still answered.

There are edge cases. If `spec.Brake` is 0, no '2' is pressed at all, and the space press still happens. If the handle already satisfies the condition, the loop exits before its first press, just as it does today. I should probably also check whether `BrakeHandle` really goes negative for the brake types that reach this path. If it does not, the cap is what prevents the hang, but the handle still ends up wherever the presses leave it, which is worth understanding separately.

The `stopReported_` flag is only cleared in `atStation` and read nowhere I can find, so I'll remove both the member and that assignment. The header comment for `valve_` should describe the values `automaticBrake` actually assigns: 0 to release, 2 to hold (lap), 3 to apply. The `ChoosePower` comment should say that once power is cut it stays off until the handle has rested `minHoldSeconds`. The rest of the file gets the standard formatter treatment: split one-line ifs, wrapped long calls and realigned comments, with no change in behaviour. Anything else that touched `stopReported_` needs a grep.

A test should build a session where pressing '2' cannot bring the handle to `needed` and ring the alarm. It should pin down that `safety` returns, that space is pressed and the acknowledgement message is said, and that no more than `2 * spec.Brake` '2' presses were sent. A second case should confirm that on an ordinary train the handle still reaches `needed` before the acknowledgement, so the cap changes nothing in normal use.